The test helper `search_log` initializes its log text on one overly long line that goes past the project's line-length limit, so formatting checks flag it. Reflow the initialization so it fits the limit, with the produced log text staying byte-for-byte identical.

Right now `search_log` assigns its header string — the tag count, tag 7, vertex count 24 and the pivot "Поворот вокруг точки: 1.0 2.0 3.0" — in one statement on one line. The Cyrillic text makes that line even longer when counted in bytes. It runs past the configured width, and the formatter probably wants it wrapped. The literal content matters, because tests parse this fake log. So only the layout can change.

I break the line after the `=` and indent the literal on the next line. That is the form clang-format produces, and it keeps the whole literal intact. The other option is to split it into concatenated adjacent literals. That would also work, but it adds seams that invite mistakes with the `\n` and `\t` escapes. Nothing else in the helper needs to change, and neither do its callers. The existing tests that use `search_log` already cover the output, so no new test is needed. They just need to keep passing unchanged.